The device configuration form has no way to turn page writing on or off for a device. The device records already carry a page-write setting, but the form neither shows it nor lets anyone change it. For two-wire serial EEPROMs, users need to choose whether each write cycle programs a whole page. For every other device the setting does not apply. There, the form should still show the record's current value, but greyed out, so that pressing Apply leaves it unchanged. The new box should fit into the existing tab order, and changing it should mark the form as edited.

Today BuildControls puts three checkboxes in the right-hand column: verify, word size and byte swap. Each box's toggled signal goes to EditChange, which flags the form as modified. Fill copies a record's verify and swap flags into the boxes, and Apply writes them back along with waitmode. The record's pagewrite field is never read or written here. The form has no control for it, so a user cannot change it from this form.

I'll add a fourth checkbox after the swap box. It gets a label from the Texts table next to the others and a Japanese tooltip saying the setting is one page per write cycle and applies only to two-wire serial EEPROMs. It joins the same loop that connects toggled to EditChange, goes into the right-hand layout, and is placed in the tab-order array between CheckSwap and ComboWaitmode. The header also needs the CheckPageWrite member and the kPageWrite string.

To limit the setting to two-wire parts, I'll follow what the swap box already does. Its comment says the box keeps the record's value while disabled, so that applying cannot carry another device's choice over. Fill always sets CheckPageWrite from r.pagewrite and enables it only when IsTwoWireType(r.typecode) is true. Apply then writes the checked state back unconditionally. For a disabled box that state is whatever Fill loaded, so the record keeps its value. Hiding the box, or skipping the write in Apply for other types, would also work. But hiding moves the layout around, and a conditional write is one more branch that can fall out of step with Fill. I still need to check that IsTwoWireType exists and is reachable from this file.

The edge case to watch is switching devices. Fill resets both the checked state and the enabled state each time, so a value set on one EEPROM never shows up on a later non-two-wire record. Apply calls Fill again afterwards, which re-syncs the box. Setting the checked state inside Fill emits toggled, and so calls EditChange, whenever it changes the box's state. That is probably harmless, because Apply clears modified_ after Fill, but how Fill's other callers deal with it needs a look.

A test should check several things. For a two-wire record, toggling the box and applying changes pagewrite. For any other type, the box is disabled, shows the stored value, and applying leaves pagewrite unchanged. The tab order should run from the swap box to the new box to the wait-mode combo.